Check-out marks are now made durable through the group journal. Before this, every check-out and every void wrote the whole Groups.zelt table. The repository benchmark cannot show what that buys. It measures check-out + void pairs per second, but it has no way to run the same workload with whole saves for comparison, and it does not report how many bytes each pair writes to disk. I want a mode of the benchmark that runs both ways side by side in one run. For 1 and for 64 clients it should report pairs per second and the bytes written to the table and its journal per pair. That way the claimed gain can be checked and guarded against regressions.

Today the benchmark takes an optional MiB count and a number of rounds. It starts one ServerPeer and measures fetch, upload, commit, and check-out + void pairs per second for 1 and 64 clients. The ServerPeer always builds a server with default options, so the mark journal is always on. Nothing in the harness counts bytes written to disk. The throughput figure alone cannot tell me whether the journal helps, or by how much.

The server side gives me what I need to compare. ServerOptions gets a markJournal switch. With it off, every change of a mark is a whole save of Groups.zelt, as before the journal. There is already a tableWriter hook that writes the table files' bytes. Server gets a store() accessor, so I can reach the group journal, which keeps its own bytesWritten count. So ServerPeer takes a markJournal flag, defaulting to true so the existing benchmark is unchanged. It installs a tableWriter that calls write(2) and adds each positive return to an atomic counter. The counter is atomic because the server runs on the peer's reactor thread while the benchmark's main thread reads it. ServerPeer::bytesWritten() returns that counter plus the journal's count. The sum covers whole saves, the journal's background rewrites of the table, and the journal appends.

There is a subtlety in populate(). It sets file paths directly in the group table in memory. With the journal, marks are appended against whatever the disk holds, so the disk must first agree with memory. The dialogs would save, so populate() should too. It calls saveAccounts() and saveGroups() and throws if either fails. A test fixture elsewhere gets the same kind of saveGroups() for the same reason. These saves happen before any measurement, so the pair counts never include them.

For the comparison, I add a "marks" first argument with an optional round count that defaults to 3. It makes a temporary directory under /var/tmp rather than /tmp, since /tmp may be memory-backed and would hide the cost of writing to disk. In it go kClients one-byte files. compareMarkSaves starts two peers in sibling folders, one with the journal and one without. Each round visits both servers, and for each runs checkOutPairs for 2 seconds with 1 and then with kClients clients. Because the rounds take turns between the two, drift in the machine's load is spread over both sides and does not favour one. checkOutPairs gains an optional out-parameter for the pair count, which lets me divide the bytes measured around each call by the pairs actually done.

The report gives the median rate for each side and client count, with a ratio. Bytes per pair are summed over all rounds, so the journal's occasional rewrite of the table is amortised instead of landing in one figure. The pair count is clamped to at least 1 to avoid dividing by zero. The bytes ratio is printed as 1/N because the journal should write far less. The directory is removed even when a peer throws, and the exception becomes exit status 1.

The benchmark itself is the check here. Both sides should run without errors, and the journal side should show far fewer bytes per pair. The torture test grows voids and tracks each file's mark as Free, Held or Unknown. It should confirm that marks survive kills with the journal on: after a restart, every file is held or free as the last answer said, or either while a request that changes it went unanswered.